Camera tracks today carry only pose, field of view and game speed per node. Depth of field is a single global setting from the Visuals tab, so a shot cannot rack focus as the camera moves along a track. I want a track to be able to carry its own depth-of-field values per node, switched on from the Tracks tab with an "On the nodes" box. When it is switched on, every node should start from the Visuals tab's current values. A row should then let me edit the selected node's target distance, focal distance, depth, falloff and intensity. Playback should blend those values between nodes the way it blends field of view, and the window should grow to fit the extra row.

Right now the Tracks tab shows two fields for the selected node, time and game speed, in DrawNodeSettings. They sit in a three-column table, and only two of its columns are used. Below that, DrawMotionOptions shows the track's motion options in one row. DrawTracksTab receives the camera and tool state but nothing about depth of field. AddCameraNode and updateSelectedNode capture only the camera's pose, so nothing the tab does can put focus values onto a track.

The track model is gaining a focusOn flag and a focus vector with one DofValues per node. Playback is gaining a spline over those values that works like the one for field of view, and the shared helpers include CarriesFocus and SetTrackFocus. That leaves the tab to do three things. It needs a switch, a place to edit each node's values, and a way to pass the Visuals tab's DofOverride down to node creation and editing, so that new or re-captured nodes pick up the current values. So DrawTracksTab takes a const DofOverride& and forwards it to AddCameraNode, to updateSelectedNode and to the switch.

I considered folding the switch into the motion-options row. The free third column of the node-settings table is a better fit, because the switch is about what the nodes hold. DrawFocusSwitch goes in that column under a "Depth of field" caption. It is disabled while playing or when there is no track. Its label, "On the nodes", is what users will click. When it is toggled it calls SetTrackFocus with the override's values, so each node starts from the Visuals tab's values. DrawNodeSettings then reports "changed" if either a node field changed or the switch flipped, which makes the toggle an edit through MarkEdited. The switch must not depend on a node being selected. That is why it takes the track and playingNow separately from the node-disabled condition.

The five value fields need room, so they get their own row under the motion options. They appear only while the track carries focus. The fields are captioned with short names (Target, Focal, Depth, Falloff, Intensity) and use IDs that won't collide with the Visuals tab's fields. When no node is selected they edit a scratch value and are disabled, matching how the time and speed fields behave. The return value only counts as an edit when a real node's values were changed. The values are read from track->focus at the selected index, and this relies on the model keeping that vector in step with the nodes. It is worth checking that remove and add keep it aligned.

The tab's window has a fixed height per page, so a conditional row would overflow it. I'll expose TracksTabExtraHeight(const TrackManager&). It returns a fixed scaled row height when the current track carries focus and zero otherwise. The shell can add that to the page height. The shell side still needs that call added, and that is a separate change.

The test should cover these points. Before the switch is on, the field row is absent and the extra height is zero. Clicking "On the nodes" turns focus on and copies the override's values into every node, and the extra height becomes positive. The fields are disabled with no node selected. Typing into one field after selecting node 1 changes only that node's focal distance and leaves node 0's alone. At scales 1 and 2, the fields sit below the motion options and stay inside the enlarged window.